The XML field editor has several gaps. In an ISO-8859-1 document, a character that Latin-1 cannot hold becomes "?" after a vague warning, so data is lost. Instead, such a character in text should be kept as a character reference. In an element name it should be refused with a clear message before anything is written.

Text typed into the source pane is lost or ignored when a toolbar or menu command refills the pane. If that text is not well-formed, the command should be refused with the parser's reason and the typed text kept.

After the attribute list is refilled, its commands should act on the row shown as selected.

A read-only editor must take no edit at all.

Today, for a Latin-1 document, the editor accepts a value with a euro sign through the tree model. It warns once with a message that begins "WARNING: Some characters in this unicode XML document". It then stores "?" in place of the character, so the saved row ends in "<a>?2</a>". That is silent corruption behind a generic warning. XML can carry any character in text as a numeric reference, so text can always be kept, for example as "price &#8364; 5". A name cannot hold a reference, so there the only honest answer is to refuse. The refusal should name the value, the encoding and the offending code point, as in "\"pr\u20acis\" cannot be written: this document's encoding, ISO-8859-1, cannot hold \"\u20ac\" (U+20AC) in a name." The refusal must leave the dataset in browse state, so nothing is written and no edit starts.

I want these behaviours pinned through the real keyboard path, not through setData. The typing helper currently relies on QTest::keyClicks. I'll send each character as a key event whose key is the character's upper-case code and whose text is the character, the way a keyboard with that key would. Probably keyClicks does not produce that for a character like the euro. I'll also check that the name refusal is the only prompt before the text edit. Then the only later prompt is "Save Changes?". This test changes row 4, so it must put the original value back with an update through the connection, or later tests would read a changed fixture.

For the source pane, the trap is that commands refill the pane from the document. Whatever the user typed must go in first. If it cannot go in, the command must not run. I'll cover several paths. Move Up and Add Attribute are triggered by a tool-button click. Edit > Add Comment... is reached by a mouse click on the menu bar, and also by Alt+E then Return. The keyboard menu path probably never takes focus out of the source pane, so any commit that hangs off focus loss would miss it. That path needs its own row. In the broken case I delete the tail so the source is cut short. The first prompt must then start with "The source is not one well-formed element: ". The pane must still show the truncated text, the dataset must not be editing, and closing drops the text with a second warning, leaving the stored value unchanged.

Attribute commands have a related problem: after the list is refilled, the row shown as selected and the row acted on can drift apart. The test records the rows after each step, with the selected one in brackets. A new attribute becomes the selected row, and Delete removes it. A second Delete with nothing selected does nothing. Moving Q up keeps Q selected, and Move Up on the first row is a no-op. At the model level this means AttributeIndex points at a newly added attribute.

The read-only case needs the editor's read-only state to reach every surface. F2, typing and double-click must open no line editor in the tree or the attribute list, and Delete must do nothing. The source pane must be read-only, so typed text and Ctrl+Return leave "<b>1</b>". No action with text that is neither checkable nor a menu, and no visible tool button, may be enabled, and the caption must end with " (ReadOnly)". Nothing is asked on closing and the record stays in browse state. The same editor, set back to writable, must accept a rename again. That proves the state is not stuck on the views.

Underneath, the document model needs a read-only switch that refuses setData, clears the editable flags and makes every command return false without emitting a change. The encoding layer needs to keep Latin-1 text via references. Alongside, I'll check a windows-1252 document, and a PostgreSQL result the database cannot update must lock the XML view the same way.